When a batch encodes several WAV files at once, everything that follows each encode runs on the window's thread: copying the tag, checking the MP3, placing it and sending the WAV file to the trash. So the window stalls, and the encodes wait on each other. That work should run off the window's thread, one worker per running job. The tag editor should keep serving only the window. It must stay impossible for one file's fields to be written into another. Reading a file's tag for display should also be possible away from the window's thread.

Today TagEditor does two jobs. It shows and writes the window's fields through the tag library's default handle. It also serves the converter with ReadWholeTags, CopyTags and SameStoredTag, which copy one file's whole stored tag into another and confirm the copy. All of these go through the one global handle, so they can only run on the window's thread. The converter does its end-of-encode work there too, Mp3Verification included, and that work used mp3infp_Load with a null handle. To move that work onto worker threads, each worker needs its own MP3INFP_HANDLE, and the copy-and-compare logic has to leave the window's editor.

I am moving the converter's tag copy into ConversionEnd. I am making Mp3Verification take a handle in each call, which a worker can pass. I am removing the three copy functions from TagEditor, and its header comment now says it uses the default handle on the window's thread. For display, I am splitting ShowFileTags into two steps. The static ReadFileTags reads through whatever handle it is given and returns a FileTags value. That value has a State (Missing, NotFile, TooOld, Unreadable, Read), the version text, the GetFileTypeCode value, an mp3 flag and the fields with playing time and comment parts. ShowReadTags then applies that result on the window's thread. ShowFileTags can keep its current behaviour, probably as read-then-show. I am adding the handle header to TagEditor.h for that signature.

ShowReadTags must keep the rule that fields remember which file they came from. Missing, not-a-file and unreadable results empty the fields and set panel 2's reason. TooOld leaves the fields as they were. Tests should cover each State on a missing file, a directory and a real MP3. They should also check that ShowFileTags gives the same result as ShowReadTags after ReadFileTags on the default handle. Every caller of the removed functions needs checking.